Unifying face orientation spends time checking every face for being proper, even when every face of the mesh already is. Meshes with no degenerate or out-of-range faces are the usual case, so that repeated per-face test should be skipped when nothing can fail it. The results must stay exactly the same.

In unifyIfConsistent, the one-patch path walks from the seed face to faceCount and calls isProperFace on each face before addFace. When the final flip happens, flipFacesWhere runs a lambda that tests isProperFace again for every face. A properFaces count already exists and is compared with faceCount elsewhere. When the two are equal, every one of those tests returns true and is wasted work on the hot path. The matching routine in the other file is getting the same treatment through a local allProper.

I keep the existing shape of the code. The summing loop short-circuits through allProper || isProperFace. The one-patch flip gets its own branch with an always-true predicate, so flipping needs no face lookups. The multi-patch path stays as it is. The seed search still uses isProperFace, which costs a single check when face 0 is proper. A test should show that meshes with every face proper, and meshes with some improper faces, come out with the same flips and the same sum as before.